Today the only way to get a barcode out of the app is to copy it or print it. There is no way to save the preview as an image or document file. Users want to export the current barcode to an SVG, PNG or PDF file that other tools can use. PNG exports should let them pick a resolution, and that choice should be remembered for the next export. If the data cannot be encoded, the export should fail with a clear message.

At present the controller's copy and print actions both hand the preview straight to the window port. Nothing turns the font string into a file. I want an exportPreview action wired to a button and a menu item. It first checks whether the preview string is empty, because an empty preview means the data cannot be encoded and convertedString may be stale. In that case it shows an error before any dialog opens. Next it asks the port for a path; cancelling stops quietly. The format comes from the extension, so only a PNG path triggers the resolution panel. That panel offers the last exportDpi within kExportMinDpi and kExportMaxDpi, and cancelling it also aborts. The chosen dpi is stored only once the user confirms.

The port gets two new virtual methods. They are implemented in QtWindowPort through an injectable ExportDialogs and in RecordingWindow for tests. Rendering goes through render::renderToFile with the same fontFor face as the preview. A string that Mac OS Roman cannot hold, or a render error, is reported as "The barcode was not exported: …". Tests should cover the empty-preview error, both cancels, the PNG-only resolution prompt, and that the dpi is remembered.